Photos from newer Kodak bodies show nothing from their maker note: the Make reads "EASTMAN KODAK COMPANY" or "Kodak", and no maker layout matches either. These notes come in two forms. One is a plain directory. The other starts with a TIFF header of its own, and offsets inside it count from that header. In both forms the body's serial number sits in a further directory that the note points to. Please read both forms under both spellings of the make, and report the camera's serial number, as we already do for other makers.

The maker layout list picks a layout by make key plus an Applies predicate. Today it holds no Kodak entry, so a Kodak note is never decoded. The tests that check the table size count 31 layouts. `HeaderlessDirectory` already accepts a note that parses as a directory in either byte order. Its layouts use `S = 0`, `BFromPosition = true`, `BOffset = -8` and `OrderFromNote = true`. The entry just above has the same shape, so I can copy that for the plain-directory Kodak form.

The other form begins with "II*\0" or "MM\0*". `HeaderlessDirectory` probably would not accept it, since the directory starts only after the eight-byte header. I need a small predicate that checks for one of those two marks in the first four bytes and requires at least eight bytes in the note. The layout for that form puts the directory at `S = 8`, takes byte order from a mark at offset 0 (`OrderMark = 0`), and sets `OwnTiffHeader` so offsets count from the note's start, not from the outer TIFF. I still need to check how `BOffset = 9` combines with `BFromPosition = false` in the reader. I also need to confirm that `OwnTiffHeader` and `SubDirectories` are fields the layout struct and reader already honour, or add them there.

The serial number lives in the directory pointed to by tag 0xFC00, as 0xFA19. So I want a sub-directory table for 0xFC00 with that row. I also keep 0xFA19 in the top-level table in case a body stores it there directly. I considered a special-case lookup, but a sub-directory mapping fits the existing mechanism better.

Makes come in two spellings, so each form gets an entry under "EASTMAN KODAK" and under "KODAK". That is four new entries, and the size test goes from 31 to 35. I'm assuming the key is matched as a prefix, case-insensitively, since "Kodak" must match "KODAK". That needs a look. Within each key, the TIFF-header entry goes first. A note starting with a TIFF mark should never fall through to the headerless probe, and the eight-byte minimum keeps a short note from matching by its first four bytes alone.

The test helpers that build a note prefix from a layout must learn to emit the header for `OwnTiffHeader` layouts with `OrderMark == 0`. That header is the order mark, 0x2A, and a first-directory offset of 8. Without it, the generic round-trip tests would craft notes the predicate rejects. I'll add crafted-note cases for both forms. One is a headerless little-endian directory under "EASTMAN KODAK COMPANY". The other is a big-endian note with its own TIFF header under "Kodak". In each, 0xFC00 links to a sub-directory holding 0xFA19, and the test checks that "Serial Number = …" comes out.